The session keeps roll-along state, but it is not cleared when the sequence is replaced or recomputed: by computing a list, by recomputing, or by importing a file. A later step can then act on stale roll-along data that no longer matches the current sequence. Any of these operations should drop that state. Separately, exporting should work for a given survey, not only for the session's current one.

Today `Export` builds a `TSurvey` from `CurrentSurvey()` inline and writes it through `TSurveyExport::Write`. Roll-along work will probably need to write a survey that is not the session's current one, so I'm splitting that body into `ExportSurvey`, which takes the survey as a parameter. `Export` keeps its Native shortcut through `Save` and then delegates. I also reset `remoteNumber` inside `ExportSurvey`, because it can be called directly. The rest of the export path, after `Write`, still needs a look to make sure it depends on nothing beyond `survey`.

The `rollAlong_` member describes a derived state of the sequence, so every path that rebuilds the sequence has to reset it. `ComputeList` resets it right after declaring `result`, before the early return to `Compute`, and `Compute` resets it too, which covers both. `Import` resets it only after `survey.ToSequence` succeeds, so a failed import leaves the existing state alone. I'd rather reset at these entry points than check for staleness later, because staleness is hard to detect. Tests should show that each of these operations clears the roll-along state, that a failed import keeps it, and that `ExportSurvey` with the current survey writes the same file as `Export`.